Lookups can crash or return garbage when someone refreshes the dictionary files with cp or rsync --inplace, or truncates one, while a search is running. They can also mix an old city index with a new record file, because each file is checked on its own. And when another process rebuilds a dictionary, a session that is already open keeps its old prefecture list. A lookup should always see one whole, consistent version of each dictionary. It should pick up a replacement made by another process soon after it happens, without stat-ing every file on every call.

Today MappedFile maps each dictionary file and hands out a string_view and entry pointers straight into that mapping. StillCurrent compares device, inode, size and modification time against the disk. DictionaryFiles keeps one entry per file name. It rechecks that entry when a watch on the folder reports a change, or on every Open when no watch could be set, and it swaps in a fresh mapping for that one file alone. This is fine when a build renames new files into place. But a mapping shares pages with the file. If the file is overwritten in place, the bytes change under a search that is reading them. If it is cut short, the pages past the new end are gone, which can probably bring the process down. Because each file is rechecked separately, a search can also pair the record file of one version with an index of another.

So I'm dropping the mapping. MappedFile will read the whole file into a buffer it owns. Nothing another process does to the file afterwards can reach that buffer. The identity fields move into a FileStamp with an equality operator, taken with StampOf. The stamp doubles as the Identity that other threads use to share cached results. I'll compare the stamp before and after reading. If they differ, the object reports Changing(), and the caller knows the copy it got may be torn. Reading whole files needs a bound, so anything that is not a regular file, or is larger than kMaxSize, throws LookupError. That limit sits well above the largest possible dictionary file.

The consistency problem needs the four files of a dictionary treated as one unit, so the per-name entries give way to two Sets, general and business. A set is read under the folder's shared lock, FolderReadLock, so no replacement renames files halfway through. If one file still turns out to be Changing, or was written meanwhile, the whole set is read again. Whether a set was replaced is asked only when its folder's watch says something changed, and at most every 100 ms. A build in this process bumps a count that forces an immediate check, and CheckNow lets a caller drop the rate limit too. Rereading whole files on every Open would be far too costly, which is why the rate limit and the watch matter more now than they did with mappings.

Callers may still hold a reference into an older version from earlier in the same search. Retired files therefore stay alive for a while, and I'll record when each was retired so they can be freed after some time instead of piling up. The recheck = false path still keeps the version the first step of an enumeration saw. fileName will now be looked up among the set's names rather than compared by address alone; I still need to confirm every caller passes the files:: constants.

The session's prefecture table was read once at load time. It needs to follow the files it was read from, so DictionaryFiles counts the dictionary readings it has made in Version(). Session stores the version its table was read at in filesVersion. RefreshDictionarySession rereads the table when the two differ. Those fields become mutable so that this works through a const session, and every search that starts from the table should call it first. The build side gets a per-set lock and leftover cleanup elsewhere, which pairs with the reader's lock.

Tests should pin down four behaviours. An in-place overwrite or truncation during a search neither crashes nor yields a mix of versions. After another process replaces a dictionary, lookups and the prefecture names switch over within a short wait. Within 100 ms of a previous check no extra disk checks are made, unless this process built the dictionary. An oversized or non-regular file is refused with LookupError.